When a side is in a consideration minute and a correction gives consideration minutes back, the correction dialog still treats the side as being in that 60-second minute. It checks and keeps the period seconds against the minute instead of the byoyomi. Giving a minute back should put the side back into its byoyomi, so the clock resumes correctly. An example is giving one minute back with 5 byoyomi seconds used.

In Correction::check, the period length used to validate the typed period seconds comes from mainTimeLeft alone. If main time remains, it uses clock.byoyomiLength. Otherwise it uses clock.periodLength, which is 60 during a running consideration minute. The consideration minutes are parsed only after the period check. So when the user raises considerationMinutes above clock.considerationLeft, the period is still bounded by 59 rather than byoyomiLength - 1, and it stays a minute long. The fix is to parse and range-check the consideration value first. An out-of-range value becomes empty, so it still reports field 4 later. Then minutesGivenBack is true when the parsed value exceeds considerationLeft, and in that case byoyomiLength is chosen just as when main time is left. I also need to check that the code after validation sets clock.periodLength from this periodLength. Otherwise the clock will not become byoyomi-length again.

Tests should pin down the case of one minute back with 30 seconds, which is refused on the left period field. With 5 seconds the correction is accepted and periodLength becomes 30. After 25 more seconds, the side enters a fresh minute with periodLength 60 and periodElapsed 0.